The UTF-8 rules are written out several times across the converter. The table of lead bytes, the check of a sequence's length and validity, and the decoding of a code point each appear in more than one place. One copy covers only the bytes from 0x80 up, and the decoding is spelled out by hand for two- and three-byte forms. Each copy can drift from the others. I want one shared definition that every caller uses, with exactly the same results for valid, invalid and truncated input, so the rules only need to be fixed or checked once.

Today utf8_length_at in the shared UTF-8 header calls lead_of on each call for a byte from 0x80 up. It checks that enough bytes remain, tests the second byte against lead.low and lead.high, and masks the later bytes with 0xC0. The context-gathering code has its own 256-entry Leads table and a sequence_at that also reports through cut whether the text ends inside a sequence. The scanner keeps a 128-entry table indexed by c - 0x80. is_letter_character and code_point_of each decode two- and three-byte forms by hand. There is also a declaration of utf8_sequence_at as an out-of-line function in the contexts header.

I will move the 256-entry table, a constexpr kLeads and an inline utf8_sequence_at into the UTF-8 header. The one full-range table serves all callers, so the scanner indexes it with c directly. The 128-entry variant would save little and would force an offset everywhere. utf8_length_at keeps its fast path for ASCII and otherwise asks utf8_sequence_at, ignoring cut. "at + k >= length" rejects the same short tails as "size - at <= need", and a byte from 0x80 to 0xBF is the same test as the mask, so the results should not change. A small utf8_code_point masks the lead byte by size and folds in the continuation bytes. is_letter_character can then test one code point against all its ranges. A four-byte sequence decodes to 0x10000 or more, which matches none of them, so it still returns false, as before. code_point_of keeps its guards on length and lead bits and only hands the decoding over. Since the inline definition replaces it, the out-of-line declaration goes. wanted_values also moves into the scan header as a base of value_places.

Tests should pin down utf8_length_at on ASCII, on valid two-, three- and four-byte forms, and on truncated tails. They should also cover the bounded second bytes after E0, ED, F0 and F4, and leads such as C0, C1 and F5. is_letter_character should be checked on Latin-1, ™, box-drawing and four-byte input, and code_point_of on its two- and three-byte entries.